The renderer-boot test file, and several other test sources with it, no longer matches the style the project's formatter produces. Trailing comments have two spaces before them, braced initializer lists have no inner padding, and wrapped call arguments line up under the opening parenthesis instead of taking a plain continuation indent. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these test files to come out of the formatter unchanged, with no change at all to what the tests do.

The renderer-boot tests are written in an older layout. The closing `}  // namespace` and the comment after the "exit prevented" expectation both have two spaces before `//`. Designated and braced initializers are packed tight, as in `{.command = "renderer_ready"}` and the `Case` table entries like `{"64 bytes", ..., true}`. Wrapped `run_watchdog` calls align their later arguments deep under the opening parenthesis. The `TheReplacementFollowsTheDestroyWhenTheMainThreadIsLate` test even has one long line that carries the whole `EXPECT_EQ` with its lambda. Running the formatter on this file rewrites every one of these spots, so the file and the tool disagree.

The cause is style drift, not a bug. The test fixture header and the other test files (the start-up diagnostic tests and the CLI receipt reader tests) show the same patterns. Those include `arguments{"kivo-desktop"}`, `struct stat st {};`, one-line function bodies such as `nested`, and arguments aligned to the parenthesis in `call_in_order`. So the fix covers all of these files together. Doing only this one would leave the check failing elsewhere.

I would rather run the formatter over the files than fix them by hand. Hand edits tend to get close to the tool's output without matching it, and the goal is for the output to match exactly. The resulting style has one space before trailing comments and spaces inside braces, as in `{ .command = "renderer_ready" }` and `std::ofstream { p }`. Continuation lines use a fixed indent, which is why the trailing `0` argument of `EXPECT_EQ` sits on its own line. Function bodies go on their own lines even when short. I take that output as it is and do not rearrange it to my own taste. One example is the case tables, where some lambdas now spread over several lines while their neighbours stay on one. That reads a little unevenly, but it is what the tool decides, and fighting it with format-off markers would just come back later.

The edge cases I need to watch are places where layout could touch meaning. In the receipt reader tests the formatter splits a long string literal into two adjacent literals, breaking `/p` across them. Adjacent literals concatenate at compile time, so the JSON text is byte-for-byte the same. The `+ sha +` concatenations only move to continuation lines. Lambda bodies in the `Case` tables keep the same statements in the same order. Nothing else changes: no expected values, message strings or exit codes such as 0, 1, 2 and 101. The `ofstream { p }` case still makes an empty file.

Nothing beyond formatting should change. I still need to check whether other test or source files in the tree have the same drift. If they do, they probably belong in this same pass so the check comes out clean. That is better than a partial fix.

As for testing, no new test is needed, because behaviour must stay identical. The existing renderer-boot, start-up and receipt reader tests should build and pass exactly as before. That includes the 64- versus 65-byte marker cases and the nesting limit cases at 127 and 128 levels. On top of that, running the formatter in check mode over these files should report no differences. That is the real pin: a second formatter run must leave every file untouched.